When the erase confirmation questions name the card, a narrow message box can wrap the sentence in the middle of the device path, after a "/" (for example "/dev/" on one line and "mmcblk7" on the next). That makes the card hard to read just when the user must confirm which card is about to be erased. The card's name should always show unbroken.

Today eraseFirstQuestion joins the translated question T("0040024"), a space, cardName(cardRoot) and "  ?". eraseSecondQuestion does the same with T("0040025"), a space, the card name, then a newline and T("0040026"). Because the name sits inside running text, the message box's word wrapping treats it like any other text. It is probably allowed to break after a "/", so a path such as /dev/mmcblk7 can split across lines. I could try non-breaking characters or a wider box. But a non-breaking hint may not be honoured for slashes, and a fixed width will not fit every translation or name length.

Putting the name on its own line, with a newline where the space is in both questions, is simple. It holds regardless of box width unless the name alone is too wide. I will leave a comment explaining why. The translated strings stay as they are, and so does the trailing "  ?". A test should check that each question contains "\n" + cardName + and that the name is no longer preceded by a space.